Two plain data structs, the decoded-JPEG result used by the record sheet tests and the stored window position, still name their fields in lower case. The project names members with a leading capital elsewhere. Both structs and every use of them should follow that convention so the code reads consistently.

DecodedJpeg holds width, height, components and rgb. WindowPosition holds top, left, height and width. The private DecodeErrors helper in the JPEG test support has base and jump. Other types, such as the shared libraries' Positions member, already use capitalised names, so these structs stand out. The fix is a rename only, to Width, Height, Components, Rgb, Top, Left, Base and Jump. Behaviour, defaults and field order stay the same. The order matters because WindowPosition is brace-initialised positionally, as in WindowPosition{0, 25, 300, 400}. I am not adding accessors or changing the layout, since these are plain aggregates.

Every reader has to follow the rename. That covers DecodedJpeg::At, DecodeJpeg, ApplyWindowPosition, CurrentWindowPosition, the dialog tests that read positions[...].Width and Height, and the sheet tests, including this built-in layout test. The compiler will flag any use I miss, so a clean build plus the existing tests passing unchanged in meaning is enough. No new test is needed.